When I mute the Mac's own audio output at a moment when its volume cannot be read, and then toggle mute again, the output stays muted. Unmuting should always clear the mute, even if there is no saved level to put back.

Today toggleMute on the Mac volume key stores the current level from systemOutputVolume(), or NaN if the read fails. On the next toggle it takes that saved value back out of mutedDisplayVolumes. It calls setSystemOutputVolume only when the value is not NaN. In the NaN case nothing is sent to the device, so the entry is gone but the hardware mute stays on. The user has to unmute somewhere else. I can't pass NaN to setSystemOutputVolume, and I don't want to invent a level either. Its own comment says levels below 0.05 mute instead, so a made-up number could mute again or change the volume.

What I need is a call that only clears the device's mute property and leaves the volume where it is. I'll add unmuteSystemOutput to the audio platform layer. It gets the default output device and writes 0 to the mute property. It logs and returns if there is no device, and logs if the property can't be set. Then I use it in the NaN branch of toggleMute. The value shown to the user still comes from percent(saved), as before.

A test should check that muting with an unreadable volume and then toggling again sends a mute-clear request. It should also check that a readable saved level still goes back through setSystemOutputVolume.